The code that creates the Java VM and installs its exit, abort and print hooks takes the whole launcher object. It also calls the launcher's failure reporting straight from the abort hook. So the VM layer depends on the launcher layer, and it cannot be built or tested without setting up a full launcher. VM creation should take only the launch settings, the invocation data and the mutable VM state it actually uses. Behaviour must stay the same: when the VM aborts during startup, what it printed must still be shown before the process ends.

Today `CreateVm` takes a `launcher::Launcher&` and uses only a few of its fields. It reads `vmEntryPoints.createJavaVm`, `vmOptions`, `serviceMode` and `ibmAllowed`. It writes `jniEnv` and sets up `vmSession` with `SetKeepAttached` and `Publish`. The exit and abort hooks look up `launcher::CurrentLauncher()` and forward to its `vmExitListener`. The abort hook then calls `launcher::ShowLaunchFailure(current, true, true)`, because the VM ends the process as soon as the hook returns. `BuildVmOptionArray` also spells its parameter type as `launcher::NarrowList`. All of this makes the jvm code include `launcher/launcher.h` and `launcher/failure_report.h`. The launcher very probably includes the jvm code in turn, so the two layers are tangled.

The fix is to pass only what is used, split by how it is used. Read-only launch settings go in as `const config::LaunchSettings&`. The per-run option list goes in as `const runtime::JavaInvocation&`. Everything the VM code fills in or publishes moves into a `VmHost&`: the entry points, `jniEnv`, the session and the exit listener. The const references document which inputs are only read, and a test can build a `VmHost` with a fake `createJavaVm`. I considered forward-declaring `Launcher` or passing a pointer to it. That keeps the dependency, and every caller would still need the full type.

The abort hook's call into the launcher's failure report is the hardest part to untangle. Folding it into `OnVmAbort` would tie it to a listener existing. The current code calls `ShowLaunchFailure` even when `CurrentLauncher()` returns null or there is no listener. So I keep it as a separately registered notice, fetched through `CurrentVmAbortNotice()`. The hook calls it whenever one is set, whether or not a current host exists. The order stays the same: listener first, then the notice, all inside the existing try/catch, because nothing may unwind into the VM's exit path. The comment about "Error occurred during initialization of VM" belongs wherever the launcher registers that notice.

Some edge cases have to keep working. A null `createJavaVm` still prints `kMsgNoCreateJavaVm` and returns false. A failed creation must still clear `host.jniEnv`, so teardown never destroys a VM that does not exist. The IBM check still depends on `launch.ibmAllowed` and on the runtime actually loaded. The print hook is still chosen by `platform::VmMessagesNeedHook(launch.serviceMode)`. `NarrowList` must now be reachable as `config::NarrowList`; that alias probably moves into the launch settings header, which still needs a look.

Other code has to follow. The header's `CreateVm` and `BuildVmOptionArray` declarations change to match. `JavaThreadMain` passes the three pieces on to `CreateVm` and `RunMainClass`, the settings and the host to `RedirectStandardStreams`, and calls `host.vmSession.Destroy()` for services. The main-class loader takes the settings and the host instead of the launcher. `PrepareVmEnvironment` and `LoadVmLibrary` lose the launcher as well. On the launcher side, something must make itself the current VM host and register the abort notice that shows the launch failure. How the launcher holds or builds these three structures still needs checking.

Tests should check several things with a fake entry point. A null entry point prints the error and returns false. A non-OK result leaves `jniEnv` null and gives the reason from `CreateVmReasonId`. A successful result publishes the VM and sets keep-attached only for an IBM runtime when allowed. For the abort hook, a test should check that the listener runs before the notice, and that the notice still runs with no current host. `BuildVmOptionArray` should keep its order: the print hook first when asked, then the options, then abort and exit.